Reading a custom view file takes every place and size as written. A file that gives a picture a width and height of 2147483647, or sets a nested view's Top or a box's minimum height tens of thousands of pixels off, makes the view try to lay out and draw at sizes no screen has. That uses huge amounts of memory and time when the view is shown. Such values should be ignored and reported as problems, the rest of the view should still load, and the loaded view should still show and draw normally.

Today the loader passes each node's properties straight to ComponentText::applyProperties through applyAll. It does this for the box in fillBox and for each picture made from a child. Any integer the parser accepts ends up in Left, Top, Width, Height or the Constraints minimums, so a file alone can ask for a 2147483647-square picture. The cost shows up only later, when the view is shown and grabbed. A loader that checks only file size and embedded bitmap size does not catch it.

I will set one bound, MaxViewCoordinate at 16384, next to MaxViewFileBytes. Before applying, I will filter a copy of the node. Integer values of the place and size names, matched case-insensitively because files spell them both "width" and "Width", are dropped when they are above the bound or below its negative. Each one is reported as "lies beyond 16384 and is ignored", and the property keeps whatever value it already has. I prefer dropping to clamping: a clamped value is still invented data, and the existing style is to leave out and report what does not fit. The filtered copy clears its children because applyProperties needs only the node's own properties. While I am in this code, I will make the "where" text carry the object's name as well as its class when it has one. The checks can stay as they are because they match the expected message anywhere in the problem text, so the class and what follows it are still found after a name.

The tests add two rows to badViewFiles. One is the huge picture. The other combines a nested box with Top at -16385, a value just past the bound, and a Width of 1000000, plus a Constraints.MinHeight of 99999 on a picture. The view is expected to load with all five pictures. After loading, every child widget's geometry must lie within the bound. Then the box is shown, exposed and grabbed, so that drawing at the read sizes is exercised. The fuzzer likewise shows and grabs the view at 1280×800 before writing it back as text.